Closing the main window or choosing Quit while a collection is running stops recording with no warning, so the balances silently stop being recorded. Ask first, and keep collecting while the question is up. Also, pressing Start with no active instrument should say there is nothing to collect, only once.

Right now the main window has no close handling of its own. exitFromApplication just calls close(), so a running session goes down with the window. I am overriding closeEvent. If session.isRunning() is false, it defers to QMainWindow. Otherwise it ignores the event and shows a window-modal QMessageBox with "Stop and quit" and "Keep collecting", where keep is both the default and the escape button. I use show() and not exec(), because a nested loop must not hold up the collection. Since the close is already refused, "Stop and quit" calls stopToCollect() and then close() again.

A second close while the box is up should raise the existing box rather than open another one. So I keep it in a QPointer, and WA_DeleteOnClose clears that pointer when the box closes. A QPointer also guards the "nothing to collect" notice, so repeated Start presses reuse one notice. This header needs a QMessageBox forward declaration and the protected override. Tests should pin down three things: the question appears only while running, "Keep collecting" leaves the window open and still recording, and the notice stays single. The ModalRecorder also has to answer non-modal boxes.